The end-to-end test that logs in through the page and then quits only covers a quit after the device-platform token request has been answered. Nothing checks that the client still ends cleanly when the user quits while that request is still waiting on the platform. This is a realistic shutdown path that should be pinned by the test.

Today logsInAndQuitsThroughThePage logs in with "demo"/"demo123" and waits until the simulator has recorded a request on the getTokenAndExpire path. It checks that the request carries the bearer header "Bearer ut-demo-7f3a9c21", and then has the page quit. Nothing holds the answer back, so the token request has probably completed before the quit. The case where the process ends with the network reply outstanding is never exercised.

I will have the simulator hold that answer back by posting a fault to its /sim/faults endpoint for the token path, with delayMs of 60000, and check that the call returns status 200. The fault has to be installed before logIn, or the request could be answered first. The existing check on the recorded request and header stays the same. The quit that follows must end the process even though the reply never arrives within the test. I will also update the file's header comment to say the quit happens with the request still unanswered.